The bridge's HTTP listener is configured as [metrics] (and --metrics), and the summary calls it "metrics". That fits no longer, because the same listener is going to serve a status page at / and the state as JSON at /api/state alongside the Prometheus metrics at /metrics. Name the listener for what it is, [http] and --http, and list it as "HTTP" among the front-ends. Config files and command lines written with the old name must keep working.

Today the config struct MetricsConfig derives from ListenConfig, and its url() always appends "/metrics". BridgeConfig holds it as `metrics`, and the front-end list names it "metrics". Once the listener also serves the page at / and the JSON at /api/state, both the name and the fixed path are wrong. I'm renaming the struct to HttpConfig and the member to `http`, and url() now takes the path as an argument. That lets the summary print both the status page and the metrics URL from the same host:port. I considered keeping MetricsConfig and adding a second listener config, but it is one socket with one allow list, so a single struct with a path parameter matches what actually runs. The front-end entry becomes "HTTP", and the ListenConfig comment now points at [http].

Other places have to follow. The loader's key list moves to http/listen and http/allow. It still has to accept [metrics] as an alias, recording origins under http/. It should refuse a file that mixes [metrics] and [http], so that no key silently wins over the other. --metrics stays as an alias that maps to http/listen. The error messages that list valid sections should name [http]. The scrape test config moves to [http]. Tests should pin down that the old section and option still load into `http`, that mixing the two sections fails, and that url(port, "/") and url(port, "/metrics") format bracketed IPv6 hosts the way hostPort already does.